In the quick start dialog, pressing Escape while the project drop-down list is open closes the whole window and throws away what was typed. Escape should close only the open list. A second Escape should then close the dialog, and still start no timer.

Today the constructor makes a window-level QShortcut on Qt::Key_Escape and connects it to QWidget::close. A window shortcut fires wherever the focus is. So an Escape meant for the project combo's open popup probably gets taken by the shortcut before the popup can handle it, and the dialog closes with the list. The fix is to drop that shortcut and leave Escape to the dialog itself. QDialog::keyPressEvent already turns Escape into reject(), and that event only reaches the dialog when no child, such as the open list, has used the key first. I keep the Ctrl+Return shortcut, because there the window-wide reach is what I want, even while the button is disabled.

Tests should check that Escape still closes the dialog with focus on the notes and on the project field. They should also check that with the popup open, an Escape sent to the popup's window closes only the popup and keeps the category text, that the next Escape closes the dialog, and that no timer becomes active.